The Synchronize tests are fragile in two ways. Two tests, NothingToWalkCompletesAtOnce and TitleAndWalkingTextAreSetOnceWhenTheDialogIsBuilt, each repeat the same five-line setup for a course where every remote that voted is already registered. That copy is easy to let drift. The title/walking-text test also installs the Portuguese translator and goes straight into a run without letting the language-change events arrive first, so it does not check what a real later run would see. I want one shared setup for this scenario and a test that reflects the real order of events.

Both tests start the same way. They reset `window`, write an empty remote ID list with `course->writeRemoteIds({})`, write session "1309231102" with no votes, then call `loadWindow()` and `makeSync()`. This is the "nothing to walk" scenario: no run has an ID to look up, so the walk finishes at once. I'll put this in a protected fixture helper next to `makeSync()`, with a comment naming the scenario, and have both tests call it. That way the condition they share is stated once. Inlining it a third time, or adding a parameter to `makeSync()`, would blur that one method's plain role of building the `Synchronize` object. Other test files are getting a similar cleanup, with named-session setup moving into a course helper, so this fits that direction.

The second issue is in the title test. It checks the English title and walking text, loads `TallyoLite_pt_BR.qm`, installs it with `QCoreApplication::installTranslator`, and then starts a run whose shown texts are collected by a `QTimer` closer. Installing a translator posts language-change events; it does not deliver them. In the app, those events would be handled before the user starts a later run. In the test they are still queued when the run begins. So the test says nothing about whether a language-change handler resets the title or walking text, and that is exactly the claim it should pin down.

The fix is to call `QCoreApplication::processEvents()` right after installing the translator, with a short comment saying why. The rest of the test stays as it is. It should then show that the texts set when the dialog is built are the ones the later run displays, even after the language switch. NothingToWalkCompletesAtOnce still expects "Synchronization complete. 0 records were updated."